Several test files each carry their own copy of a helper that builds a seeded uniform-noise buffer from std::mt19937. These copies differ only in names and default amplitudes. Consolidate them so the tests share one noise generator and stay consistent when it changes.

In the cabinet tests, `noise(n, seed, amplitude)` seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over [-amplitude, amplitude] and fills a vector. That is why `<random>` is included. The partitioned-convolver, effect-module and IR-loader tests repeat the same loop under different names, with defaults of 1.0, 0.8 and 0.5. I'll put one `gt::test::uniformNoise(n, seed, amplitude)` in a shared `support/noise_signal.h` header. Each local helper keeps its name, signature and default and simply forwards to it, so no call sites change. The int-sized variants cast to `size_t`.

The shared function has to reproduce the exact same engine, distribution and fill order. Otherwise seeded expectations may shift. Once the helper forwards, `<random>` can go from this file and the IR-loader file. The convolver file still needs a look for other uses. A small test should check that the same seed gives an identical buffer and that every value lies within ±amplitude.